Several test suites each carry their own copy of a temporary-directory helper: one lives under the networking test support, and others are written inline with mkdtemp. Tests outside networking have to pull in net support just to get a scratch directory. Tests should share one helper from a general-purpose place.

This test fixture includes the networking test header for the temporary directory and holds a support::TemporaryDirectory as directory_. That helper is moving into foundation's testing support under the platform::foundation::testing namespace. So this file has to include the foundation header and name the type there. The other test-support headers, the certificate authority and the TLS server, stay in net, so their includes and the support:: alias for the authority are left alone. I qualify the type fully instead of going through the support alias, because that alias probably points at the net testing namespace and would no longer find the class there.

The shared helper also gains a constructor that takes a parent directory. Its destructor gives the owner full permissions back before removing the tree, which covers the tokenkit copy's behaviour. This fixture keeps the default constructor, so nothing changes here beyond where the type lives. A test only needs to pin down that the fixture still builds and that it still writes the authority file into a fresh directory that gets cleaned up afterwards.